The end-to-end test harness always starts Velmora the same way: a fresh program folder with the usual settings file, no arguments, and exactly one window expected. Tests that probe hostile files beside the program, resource limits, command-line arguments, or the first-run tips cannot be written. The harness should let a test vary how the program is started while the default start stays as it is.

Right now RunningProgram's constructor copies the built program folder, writes a settings file with FirstOpen=0, starts velmora with an empty argument list, and waits until exactly one shown window belongs to its pid. I want a test to describe its start with a small options value, whose default keeps today's behaviour. It holds a plant callback, a wrapper command, arguments, and a count of expected windows. The plant callback runs after the folder is filled and the settings file is written. That way a test can drop in odd files such as FIFOs, oversized pictures or help files, or replace the settings file so the first-run tips show.

The wrapper is for tools like prlimit. When it is set, its first entry is the program to start, and the rest of its entries, then the velmora path, then the arguments follow. That command must exec velmora so the pid stays the same, since the window lookup uses pid(). Otherwise the window wait would never succeed. The window predicate compares against shownWindows and stores windows.front(). When two windows come up, the main window is expected to be the one the server lists first. The lambda now captures by reference because it reads start. The constructor becomes explicit with a default argument so existing callers still compile.